After an import, files that still need converting wait in a queue. While they wait, the library is effectively frozen around them. Renaming a category that holds a pending conversion is refused. The only case handled is deleting the row, which drops its conversion. Users want to keep organising as soon as they import: rename, move or delete rows and categories, rename the rows themselves, and even switch library folders. Each pending conversion should land wherever its row ends up, under the row's current name, with its notes and duration intact. Conversions whose rows or categories are deleted should leave nothing behind on disk.

Today a conversion waiting in the queue seems to be tied to the folder and name its row had at import time. The current test only pins the blunt answer to that. It imports two Ogg files into "Cat" and expects renameItem on the category to return false. It removes the second row, waits for conversions, and checks that only "a" remains with a full duration and no Cat/b.m4a file. So renaming a category with pending work is refused outright. The only edit that is tolerated is deleting the row.

The underlying cause is probably that each queued job records a destination path instead of a reference to its row. Once the row's path changes, the job would write to a stale location, so the app forbids the change. My fix is to have the job resolve its target from the live row when it finishes, or be retargeted whenever its row or an ancestor is renamed or moved. Deleting a row or a category should cancel its jobs and clean up any temporary output. I prefer this to keeping the refusal and widening it to moves, because refusing is exactly what users run into. Blocking until conversions finish would stall the interface.

There is also the matter of the library folder changing mid-conversion. The test expects that switching the output folder away lets pending jobs finish into the old library first. It then expects that switching back reads what was saved. That means outputFolderChanged has to drain or complete the queue and persist RecordingsDB.xml with the final durations before it loads the new folder. I still need to check how the queue is torn down there today.

The edge cases are nested ones. Row b is moved to "Other" and then its original slot is removed, so the row that gets removed is actually c. The category "Cat" is renamed and then moved itself, so a's file lands at Other/Renamed/a.m4a. A root-level import is renamed to E2 before it converts. A whole category with a pending job, "Doomed", is removed, and no "Doomed" folder may survive. The description set on a before conversion must not be lost when the converted file replaces the source.

I will rewrite the test around short two-second stereo WAVs, five of them, to keep it fast. I'll import three into Cat, one into Doomed and one at the root. Then I'll do all the reorganising before any conversion reports. Instead of a separate wait, the folder round trip forces the jobs to complete. The test name changes to say the conversion follows its row.

The test must pin down a few things. The tree reads "Other[Renamed[a] b] E2". The library contains exactly E2.m4a, Other/Renamed/a.m4a, Other/b.m4a and RecordingsDB.xml, with no stray temporaries or hidden files, which I will catch with a recursive iterator that includes hidden files. Each of those files and its row has a duration within 0.05 of 2.0. The notes of a survive, Doomed is gone, and no messages were raised.